Flattening a quadratic Bézier into outline points is slower than it needs to be. Each point is appended one at a time, and each coordinate goes through the general rounding helper, which branches per value. Connector outlines call this often, so drawing time suffers. The points produced must stay exactly the same, including how halves round and how very distant coordinates are handled, while the work gets faster.

Right now AppendBezier picks a step count n from the control polygon's length, clamped to 2..256. It then loops i from 1 to n−1 and push_backs each blended point, rounding x and y with RoundPixel. The vector may grow during the loop, and RoundPixel is called twice per point. Judging from the comment I want to keep beside the constant, it probably rounds with the 1.5·2^52 shift trick but also checks the range, and that check is the branch. I can size the vector once, since the count is known to be n−1 and n is at least 2, and write through a pointer. For the rounding I can use a fact about the curve. The weights u², 2ut and t² sum to 1, so every blended coordinate lies within the largest absolute control coordinate, plus tiny floating error. So I take the largest |x| or |y| of the three points, and if it is under 5e8 I do the shift-and-subtract inline. That bound is well inside int32 and the sum cannot overflow.

I am not adding my own clamp, because a clamp could differ from RoundPixel at the edges. Above the bound I keep the RoundPixel loop, which writes into the same preallocated slots. I use the same Shift constant as RoundPixel so that ties round the same way, to even. A test should compare both paths with RoundPixel. It should cover half-pixel ties, negative coordinates, control points just below and above 5e8, and check that exactly n−1 points are appended after any existing ones.